The static analysis run (cppcheck) reports warnings in the tail program's `Run` function, even though the code there is correct. The report should come back clean, so real warnings are not lost in the noise, and the behaviour of `Run` must stay exactly as it is.

`Run` builds a const `OutputSettings` called `settings` with designated initializers and later passes it to the `Tail` constructor. So the variable is read, and cppcheck's unreadVariable warning on it is probably a false positive caused by the designated-initializer form. I'll silence it with an inline cppcheck-suppress comment on that statement. Restructuring the initializer only to please the tool would make the code worse. `Tail` is held in a named local `tail` whose only use is a single `Run` call. I'll drop the name and call `Run` on a temporary, which reads just as well and gives the analyser one less variable to complain about.

The temporary lives until the end of the full return expression. `session` and `settings` are declared earlier in the function, so they still outlive it, as they did before. I do need to confirm that `Tail::Run` can be called on an rvalue, meaning it is not lvalue-ref-qualified. The arguments passed to `Run` stay identical. For testing, I want cppcheck to run clean on this file and the existing tail behaviour tests to pass unchanged.